The two text-raster backends, FreeType and GDI, each carry their own copy of the glyph cache, the point-size state, SetSize/Size and the width clamping. The copies have already drifted. The GDI TextWidth keeps its result in 0..INT_MAX, but the FreeType one only caps the top, so a negative total could leak out. I want one shared behaviour for glyph caching, sizing and TextWidth on both backends. SetSize's 1..500 limit stays as it is.

Today each TImpl holds Points, a validity flag (SizeValid or FontValid) and an unordered_map of TGlyph. Each has a Glyph(char32_t) that looks up the map and emplaces on a miss. Each backend also defines its own SetSize, with the same 1..500 clamp and invalidation, and its own Size. TextWidth calls the shared TextAdvance and then clamps. FreeType uses std::min against INT_MAX, while GDI uses std::clamp over 0..INT_MAX, so the two disagree whenever the summed advance is negative. I'll move the cache into the shared glyph header as a CRTP base. Its Glyph does the lookup and calls the engine's MakeGlyph only on a miss. TextAdvance is already a template over any glyph source, so static dispatch fits and a virtual interface would add nothing. The width clamp becomes one template in the same header, taking a null source to mean "no sized font, answer 0". That header then needs climits and unordered_map, and the engines drop them.

Size state moves into TTextRaster itself, as a small struct of Points and a made flag. SetSize and Size can then be inline, and SizedFace/SizedDC take that struct by reference and set the flag once the font is made. The engine still clears Cache there before remaking, so glyphs made at an old size are never served at a new one. Tests should cover: a negative total width yields 0; a missing face yields 0; setting the same size does not rebuild the font; a new size does; sizes outside 1..500 clamp.